With TUMBLETOWN_TRACE set, the game reports only when the first frame appeared and when the game ended. We want it also to report, per key press, how long the press took to reach the screen, so input latency in the real window can be measured and tested.

Today main calls FormCreate, reads TUMBLETOWN_TRACE, calls FormPaint, and prints the first-frame time and the end of the game to stderr. Nothing records how long a key press takes to reach the screen. The window can time this itself: when Translate takes a non-repeat key-down, it notes the key's age from SDL's millisecond timestamp plus a fine performance-counter reading, and PresentAgain reports the total once the frame is presented. Only the oldest key since the last present counts. All main has to do is install the window's KeyShown callback, printing "key-shown N us" to stderr, and only when tracing, so normal runs pay nothing.

Order matters. The callback goes in before FormCreate, because FormCreate may already present a frame or take input. A key pressed during setup would otherwise go unmeasured, since the window only starts timing keys once KeyShown is set. That means moving FormCreate below the trace check. A test should send a key to the real window with tracing on, then expect one key-shown line with a non-negative microsecond count after the first-frame line. Held keys should add no extra lines.